The squaring benchmark still builds its work store the old way, passing a platform and a progress log and clearing the platform's stop flag. The store no longer takes a platform or a log, so the benchmark must build against the slimmed-down store and still run the same way.

Today SquareRun holds a QuietPlatform, a ProgressLog and a plain WorkStore. It builds the store from the platform, the log and the directory, then sets platform_.stopFlag to 0 before allocating the transform buffer. The store is being changed to take only a directory and to ask an optional StopCheck after each block transfer instead of pumping platform messages. So the three-argument constructor is gone, and the log member and the stop-flag reset no longer do anything here.

The other benchmark fixtures are moving to bench::BenchStore, built from the directory and the platform, so I use the same type here rather than rebuilding store setup in this file. Probably BenchStore wires the quiet platform in as the store's stop check, which is why the platform member stays and still needs to be declared before st_. Member order matters, because directory_ must also be initialized before st_. A build of the benchmarks plus one short run is enough to confirm this.